When no PAN is given, the key-certificate checks never look at whether the issuer identifier, or the PAN field in an ICC certificate, is well formed. A malformed field goes unnoticed unless a PAN is supplied for comparison. The form of these fields should be judged on its own, with or without a PAN. Identifiers should be 3 to 8 BCD digits followed only by F padding; PAN fields should be 1 to 19 digits followed only by F. Callers need that result as a separate check.

Right now emv_check_issuer_identifier does the form check inline. It refuses a PAN that is not well formed, then counts leading decimal nibbles across the 8 nibbles of the identifier. It fails on any non-F nibble after those digits, and fails when the count is below 3 or longer than the PAN. That scan only runs inside the PAN comparison, so with a null PAN the identifier's form is never checked. The header asks for a pan_form result that is made without a PAN too, and the ICC certificate's PAN field needs the same rule over 20 nibbles with 1 to kPanMaxDigits digits. Rather than copy the loop, I'll pull it into one helper, digits_then_f, parameterised by nibble count and a min..max range. It returns -1 for bad form. emv_identifier_digits (8 nibbles, 3..8) and emv_pan_field_digits (20 nibbles, 1..kPanMaxDigits) become thin public wrappers.

The identifier check then uses emv_identifier_digits, and -1 covers both the padding and the minimum-length failures. The longer-than-PAN comparison stays in the caller. Edge cases are an all-F identifier (zero digits, fails), a digit after an F, and a non-decimal nibble before F. The certificate builders probably need to fill pan_form from these helpers, and that still needs a look. Tests should pin pan_form alongside pan for each identifier row, including null-PAN rows where pan is not made but the form still fails.